Messages that mention a file or folder print the whole path, however long. A deeply nested path can fill the line, so the reason after it, such as why a copy failed or that the game is running, is pushed out of sight. Long paths in messages should be shortened in the middle. Both ends stay readable, no character is broken, and the reason stays visible.

Today every message builds its path text with pathText, and quotedPath escapes that full text as well. Nothing limits the length. I want one helper that cuts a text to a given number of characters by dropping the middle for an ellipsis, and a second helper for messages that applies it with a default limit of 200. quotedPath should use the message form too. I am leaving pathText untouched because other code uses it to name the file again, and a shortened path must never be used for that. So the message form is a separate function, and the header comment says it is only for display. Each call site that prints a path then switches to it: the install failures, the co-op save line, child start errors, the settings warning, the shortcut error and the box-art note.

Counting has to be by code points, not bytes, so the cut never splits a character. I record where each character starts, treating a continuation byte as part of the character before it. A stray leading continuation byte counts as a character of its own. The ellipsis takes one place in the limit. The head gets the odd extra character because the start says where the file is. A zero limit gives an empty string. Tests should check that text within the limit comes back unchanged, that a cut lands exactly on the limit, that multi-byte characters stay intact on both sides, and the cases where the limit is 0, 1 or 2.